The HTTP GET benchmark carries its own libcurl wrapper, its own code for running the clients in interleaved rounds, and its own top-level try/catch. The TLS and UPDATE benchmarks each repeat the same pieces with small differences, and the whole-run benchmark repeats the error handling. Fixes and measurement rules end up in one copy and not the others, so comparisons across benchmarks are harder to trust. I want these benchmarks to share one libcurl client, one way of taking turns and timing rounds, and one entry-point wrapper, with their reported numbers and error messages unchanged.

In this file, `Way` holds a name, a GET function, accumulated wall and CPU seconds, the best round and the per-round figures. `CurlEasy` wraps an easy handle with an Accept header, a user agent and a body-collecting write callback. `Get` throws unless the transfer succeeds with code 200. Two loops, one in `MeasureLookupMix` and one in `Run`, rotate the starting client each round with `(round + turn) % n`, time each turn with `steady_clock` and `ProcessCpuSeconds`, and record the per-item time. `main` calls `curl_global_init`, runs inside a try/catch, and prints "bench_http_get: ..." on failure.

The same scaffolding appears nearly verbatim in the TLS benchmark, which has its own `CurlEasy` with a CA file, forbid-reuse and session-cache switches, and in the UPDATE benchmark, whose `Way` has no CPU field. The copies have already drifted. The TLS wrapper does not check the response code, and only some copies track the best round or CPU time. The real need is that every benchmark measures its turns the same way.

I am pulling the pieces into shared support code. A `bench::Side` pairs a name with a callable that runs one round, given the round number, and carries the accumulated statistics that the result tables read (`name`, `seconds`, `cpuSeconds`, best round, per-round list). `bench::RunInTurns(ways, rounds, perRound)` owns the rotation and the timing. `bench::GetSide` builds a side that repeats a GET `perRound` times and checks the total body size, as the old loop did. `bench::CurlClient` takes named options: this file passes url, accept and user agent, and the TLS benchmark needs its CA file and connection switches. `bench::Main` wraps argument parsing and the catch-and-print. `bench::CurlGlobal` holds libcurl's global init and cleanup.

I am using a per-round callable rather than the old per-item `get` function because the lookup mix and the UPDATE benchmark do not fit "one GET, return a size". They pick their own song or key ranges from the round number, and the lookup mix verifies composers itself. A round-level callable covers all three, and `GetSide` keeps the simple GET case short. In the lookup mix, `lookup` now takes a bool for our side instead of an index into an array that no longer exists. The side lambda captures `name` and `ourSide` by value, so each side keeps its own values after `side` returns.

Edge cases. The warm-up GET per client must still come before any timing, so I do it while building the sides and compare against `page.size()`. The order must stay the same so the result rows still index `ways[0]` as ours. The old `main` skipped `curl_global_cleanup` when `Run` threw. An object constructed before `bench::Main` cleans up on both paths. It sits outside `Main`'s try, so I still need to check that its constructor cannot throw, or that a failure there is reported sensibly. `CurlClient` must free the header list only if it built one, since the TLS use sets no Accept header. I also need to decide whether it checks for code 200 for every caller.

Elsewhere, the TLS, UPDATE and whole-run benchmarks switch to these helpers, and the build has to link libcurl into the shared support code. Tests should pin down the following. `RunInTurns` calls each side once per round with the starting side rotating, records exactly `rounds` per-item figures, and keeps the minimum as the best round. `GetSide` throws when the byte total is off. `Main` returns 1 and prints the program-name prefix when `run` throws, and otherwise passes `run`'s status through.